Exporting a model writes the model file, a window snapshot and a glTF file, but it reports nothing until "Done!" at the end, so a caller cannot show which step is running or how far along the export is. The export should report each file's step as it begins, along with a rough fraction of the whole. A caller that does not care should be able to pass nothing.

Today exportModel builds a list of pending files (export.obj, export.bmp, export.glb). Each one has a writer lambda that fills a temporary path, and the files are replaced together or not at all. No caller hook runs between those writers, so progress cannot be observed. The simplest place to report a step is at the start of each writer lambda, because that is exactly when the step begins. I will add a trailing progress parameter that defaults to empty, so existing callers keep compiling. A small tell helper will skip the call when the parameter is empty. The fractions are fixed guesses for each step's start: 0 for the model, 0.6 for the snapshot, 0.7 for the glTF. That is coarse, but it needs no instrumentation inside the writers.

The header needs the new step_progress include, and the documentation should say that progress is told each file's step as it starts. The export test should record every call and pin the exact order and the text "writing the model 0; taking the snapshot 0.6; writing the glTF file 0.7; ". triangulateFaces probably gets the same treatment. Its test expects the faces step only when there are faces.